Authoring mistakes in the game logic layer's messages are handled badly. When the data asks to change to, or send to, a screen the screen list does not hold, or asks to go back when there is no screen to go back to, the layer writes a line to the event log every time it happens. The line does not say which file is wrong or which object sent the message. These should be told once per message, like the objects' own reports, naming the screen list or the sender. The event log should keep only the self-check's warnings. A return from a sub-game and the mouse messages should also act in verify mode just as they do in play.

Today every dropped message goes through LogProblem, which writes to g_ptrEventLog at severity 20 under "General". It fires for a missing screen in SendToScreen and ChangeScreenTo, and for a missing previous screen in ReturnFromSubgame and GoToPreviousScreen. A screen that repeats a bad message on every click fills the log with copies. Each line says only "No screen X for the message Y" or "No previous screen…", so nobody can tell which file to fix or which object asked. Meanwhile the objects already report their authoring mistakes through platform::Report, once each. The event log is meant for the self-check's warnings, and these lines crowd it.

I'll replace LogProblem with one reporting path that remembers what it has told. It keeps a set of folded messages, so a repeat differing only in case stays quiet, and calls platform::Report with a file and a problem, ending with the message and the word that it is dropped. On top of that sit two helpers. The missing-screen one names the screen list, g_strAppPath plus a new header constant for the screens file under Info. The no-previous-screen one names the sender, or says "the game" when there is no child.

That means ReturnFromSubgame and GoToPreviousScreen must take the child argument they now ignore. Calls made through Handle pass no sender, so they report as "the game". The key is the message alone. The same bad message from two different senders is told only once, and I accept that, since the fix is in the data either way. kProblemSeverity goes away.

The verify-mode table needs a second look. The comment says nothing runs in verify mode, and subgamedone answers with HasPreviousScreen while mouseclick and mousemove answer with AlwaysValid. These three should instead run in verify mode exactly as they do in play. The cleanest way is to let a rule carry no answer at all. HandleMessage then calls the action when verifyMode is on and the answer is null, and leaves isValid as it was. HasPreviousScreen then has no user and goes, and the rule struct's comment and the old loop comment must be rewritten to match.

One effect needs watching: a verify-mode subgamedone now really changes the screen, or reports when there is none. I should check that the self-check's callers cope with that. Separately, Handle and Send still build a throwaway isValid for the plain call, so they should use MessageCalls::Send with VerifyMode::Off, as the other senders in the project are moving to. The TestingObject include probably has no other use here and can go. The header needs std::set and the new member, and the other senders switch to the same helper.

Tests should check several things:
- A cs_ or toscreen naming an unknown screen is reported once, even when repeated in another case, naming the screen list path, and nothing reaches the event log.
- A different bad message gets its own report.
- A subgamedone, or a go-back, with no previous screen names the sender, or "the game" for a nested call.
- In verify mode, mouseclick and subgamedone are carried out and leave isValid unchanged, while cs_ still answers through ScreenExists without changing screens.